Profile names that contain non-ASCII characters, such as accented letters or CJK text, are probably not kept intact by the profile store today. Saving, listing, applying and removing such a profile should work exactly as it does for plain ASCII names, so that non-English users can name profiles naturally.

The existing tests for saving, applying and removing profiles only use ASCII names like "New", so nothing pins down how names with characters outside ASCII behave. My guess is that the store's read or write path, or the way names are matched when removing, loses the text or compares a mangled form. Where that happens still needs a look: the encoding used when the store is written and read back, and any conversion that goes through a narrow or Latin-1 string. I want the fix at that boundary, using UTF-8 both ways, and not a rule that strips or escapes names, which would quietly change what the user typed.

The test uses a name that mixes an accented letter, CJK characters, spaces and square brackets. It saves that name, then checks that the list entry starts with the name followed by " : Video-h264". Applying the profile must give back the exact same name. After a confirmed prompt, removing by that name must leave the list empty.